Large uploads to a share or from a paired phone must arrive in one unbroken request today. If the connection drops partway, everything already sent is lost and the client has to start again from zero. Restarting the server also throws away anything half-received. Clients should be able to send a file in pieces and resume where the server's copy ends. The finished upload should be filed as one item, the same as a whole upload.

Right now the server class handles an upload as a single body. `upload` reads it and files it. The constructor empties `incoming/` because nothing can be in flight at startup. The route code for shares and for phones builds an `Upload` straight from Content-Length, X-Tesk-Name and Expect. I'll move that into one shared `Routes::upload` that also reads a piece: X-Tesk-Upload, X-Tesk-Offset and X-Tesk-Size. `serve` can then send a piece to a new `uploadPiece`. A piece is appended only if it starts exactly where the held copy ends. Otherwise the reply is 409 with the current offset, so a repeated or overlapping piece changes nothing. A piece running past the declared size is refused with 400. The last piece files the item as a whole upload does.

The held pieces belong to a `ResumableUploads` member. It is built from the uploads directory, `uploadSpace_` and the upload reserve, so space accounting stays shared. The startup wipe can't stay, because it would destroy uploads that could still resume. Instead, `sweepPieces` runs from the constructor and again every ten minutes on a `steady_timer`. The timer sits on a strand over `diskThreads_`, so the sweep never holds a connection thread. The sweep drops idle uploads, and uploads whose share is no longer active or no longer allows uploads, or whose phone is no longer paired. The destructor has to cancel the timer on that strand before `diskThreads_.join()`, or the join would wait on a pending wait. Tests should pin down the 409 and offset answers, the past-the-end refusal, and that only one item gets filed.